Opening a port with parity (even or odd) on a pseudo-terminal fails today. tcsetattr reports EINVAL because a pty cannot carry a parity bit, even though it applied every other setting. Testing and simulating over ptys should work with any parity setting. A real adapter that rejects the configuration must still fail as before.

Right now TermiosPort::apply builds the termios struct, sets the input and output speed from termiosSpeed(baud_), and calls tcsetattr. Any nonzero return goes to fail(), which gives IoError for EIO and Other for everything else. On a pty with parity requested, glibc returns EINVAL after it has applied everything except PARENB, so the whole open fails even though the line is usable. Only a real adapter's ninth bit matters to us.

I don't want to ignore EINVAL across the board, because that would hide real misconfiguration. So I'll accept EINVAL only when parity_ is not Parity::None and a read-back with tcgetattr matches what I asked for. The match compares c_cflag with PARENB masked out on both sides, and checks that cfgetospeed agrees. If tcgetattr fails, or some other c_cflag flag or the output speed differs, it still fails the old way. A test should cover three cases: a pty with even and odd parity opens with PortError::None; parity None behaves as before; and a mismatch in c_cflag other than PARENB, or in the output speed, still counts as an error.